The engine has no way to turn on its debug heap, or the debug heap's pools, from the command line on Linux. We want "--debug-heap" and "--debug-heap-pools" honoured there, with the pools switch counting only when "--debug-heap" is also given. The global heap has to make this decision before it serves its first block, so reading the switches must not allocate.

This file already reads Linux memory status for ReadSystemMemoryStatus. I want a second function here that reports the two heap switches. The caller is the global heap, which asks before any allocation happens. That rules out the usual argument handling: the program's argc and argv may not be reachable yet, and strings or vectors would go back through the heap we are still setting up. So I read /proc/self/cmdline with raw open, read and close into a static 32 KB buffer. I keep one byte for a terminating NUL, retry on EINTR, and stop on end of file or on an error. If the open fails I return the defaults, both switches off. A command line longer than the buffer is cut short, so switches past that point are missed.

The file holds the arguments as NUL-separated tokens with the program name first. I skip token 0, so a binary whose own name matches a switch does not count. Each remaining token has to equal a switch exactly, so a token such as "--debug-heap=1" does not match. At the end I clear debugHeapPools unless debugHeap is set. Tests should cover: no flags, each flag on its own, pools without the base flag, both flags in either order, and a matching program name.